Extracting or testing an archive of many items is slow on multi-core machines, because every item is decoded one at a time on the calling thread while the other cores sit idle. When an archive on disk is extracted or tested in full, decoding should overlap across items. The result must not differ from a serial run in any way a caller can see: the same files with the same contents, times and permissions, the same events and progress reports in the same order with the same arguments, the same prompts and failures, and no stray temporary files. Setting the environment variable ARCFOLD_PARALLEL to "off" should force the serial path.

Today ExtractItem does everything for an item inline. It makes the folders, picks a temp name beside the target with a loop of up to 16 attempts at afp::UniqueTempName plus an fmCreateNew TFileStream, and decodes into that stream. When the item is kept, it sets the modification time, exact if ExactModificationTime finds one or else the DOS date and time from the header, optionally flushes for removable drives, and applies attributes, including Unix 0777 bits when the item was made on a Unix host (kUnixHost). Then it renames over the target. All of it is serial.

Helpers in ProcessMarkedItems will decode marked items ahead into their own temp files, and ExtractItem will then only need the rename. For that to hold, the helpers have to create files the same way and finish them the same way: same temp naming, same time, same attributes. So I will move the temp-file creation loop into a shared CreateFileBeside, and the time and attribute step into FinishFile, which takes the stream, the item, the attr and the SetAttributes flag. ExtractItem calls these too, so both paths run one piece of code and cannot drift apart. kUnixHost and the item_time include leave this file with that code. The removable-drive flush stays here, because it depends on per-folder state that ExtractItem keeps.

The hand-off happens late in ExtractItem. All of the serial path's checks come first: leaving the destination, symlinked folders, confirm events, the OnExtractFile handler. Only after them do I try FinishDecodedAhead(index, target). If it returns false, the item is decoded locally as before. The item can be taken over only when attr still equals the header's ExternalAttributes. A handler that changed the attributes means the helper's file carries the wrong mode, so that case falls back to decoding here. Folder creation has to tell the helpers when a folder exists (ahead_->FolderReady), because a helper cannot write its temp file beside a target until the main thread has made that folder and run its symlink check. The ahead_ pointer lives on the archiver only while the run lasts, and a guard clears it.

There are edge cases. A cancel or a skip during replayed progress has to discard the decoded file, just as a cancel mid-decode would. CRC failures must come up through the same failure event at the same point in the order. Items whose decode a helper never reached fall back cleanly. Runs on single items, memory archives, caller streams, spanned sets or single-core machines get no helpers at all.

The test should extract and test the same archive with and without ARCFOLD_PARALLEL=off and compare the full event logs, with names, phases and progress values, along with the resulting trees: sizes, content hashes, mtimes and permissions. It should include a bad-CRC item, empty items and folders, and check that nothing is left behind.